The per-sender sequence table and the per-sender rate limiter gain a new entry for every sender address they see, and they never drop one. A stream of forged sender addresses can make them grow without bound. Both tables need a fixed size cap, and a test should confirm the cap holds.

SequenceTable keeps the last accepted sequence number per address in a map. The rate limiter keeps the last time it acted per address in another map. Each call with an address it has not seen before adds an entry, and nothing ever removes one. Sender addresses come off the wire, so forged ones fill both maps for good. I want one shared limit, kMaxSenders, for both tables. When a new address would go past the limit, the table is emptied first. That is far simpler than LRU or age-based eviction. The cost is that a sender seen earlier then counts as new. The sequence check still accepts numbers below 10, and the rate limiter admits senders it has not seen, so the effect is mild.

To test this, each class needs a size() accessor. Because size() is const, the mutex has to become mutable. The test should feed more than kMaxSenders forged senders into both tables. It should then check that each size stays at or below the limit, and that the shared-table checks that follow still hold.